The batch link tests for an input picked on the amplifier during a preset batch make the amplifier act at the wrong moment, and they check the wrong thing. For a machine-preset (slot) load they delay a read of the last output. But the window that matters is the live preset-name write, the slot load's last frame before the master's return, when no idle poll can report what the amplifier did. The test also requires a read of the source settings right before their write. What matters is only that the single source-set write carries the amplifier's input.

Today each BatchCase in this test carries only a slowType byte. The test calls AnswerLate with that type on GROUP_OUTPUT at index NUM_OUTPUTS - 1, so every case delays the last output record. File cases delay a FRAME_WRITE and MachinePreset delays a FRAME_READ. For a slot load, that read is not where the amplifier's change is hardest to catch. The real gap is the live name write, which comes last before the master's return, and no idle poll runs between it and the return. So the case should delay that frame. A byte of frame type can't express it, because the group and index differ too. I'll make the case carry a whole late frame of type, group and index, and have AnswerLate take it. The shared fixture gets two named frames, kLastOutputWrite for both file cases and kLiveNameWrite for MachinePreset. The master-return test and the master-hold road table repeat the old triple form and also pass it to AnswerLate, so they need the same update to keep compiling.

The second problem is the assertion that the source-set write sits right behind a FRAME_READ of the source settings. That ties the test to one way of learning the amplifier's input. What the user cares about is spelled out by the checks that stay. The batch writes the source settings exactly once, at or after the moment the amplifier acted. The payload carries kPickedType. The per-input levels stay at StartLevel. I'll drop the read-adjacency check and change the comment to say the write carries the amplifier's input.

Edge cases: the write index is counted from the position AnswerLate returns, so the comparison against m_actedAt stays meaningful whichever frame is late. With kLiveNameWrite, the act now happens later in a slot load. That makes it a stricter test that the program still picks up the change before its one write. The test should fix exactly that: one write, made after the act, carrying the picked input, with the other levels untouched.